Each window class needs its own static WindowProc that does nothing but forward to the shared ObjectWindowProc template. That happens because the template's calling convention does not match what a window procedure needs. The goal is for the template to be usable directly as a window procedure, so this per-class boilerplate goes away.

Right now ObjectWindowProc<T> is declared with a plain LRESULT return and the default calling convention. RegisterWindowClass takes a WNDPROC, which is declared CALLBACK. On 32-bit builds that means __stdcall, so a pointer to the template instantiation does not convert. That is why FrmMain and PictureControl each declare a static CALLBACK WindowProc that just calls ObjectWindowProc<FrmMain> or ObjectWindowProc<PictureControl>. I will mark the template itself CALLBACK so that &ObjectWindowProc<T> is a valid WNDPROC. A cast at the call site would compile, but it would call the function with the wrong convention.

The friend declaration in each class has to carry CALLBACK too, otherwise it names a different function. The forwarding WindowProc declarations and definitions go, and the RegisterWindowClass calls take &ObjectWindowProc<T>. Other users of the template probably need the same update and still need a look. A test should pin down that both classes build for x86 as well as x64, and that windows still receive messages through HandleMessage, including the WM_NCCREATE binding of the object to its window.